There is no way to clear an SQLite archive in place. A caller holding an open archive has to delete and recreate the database to start over. I want to empty it of all frames, receptions and beacon values while keeping it usable, so that it then behaves like a freshly created archive.

`SqliteArchive` lives in an anonymous namespace, and callers only ever get an `Archive` from `openSqliteArchive`. So a reset has to be a free function next to it that takes an `Archive&`, downcasts with `dynamic_cast`, and throws `ArchiveError` with `describe()` when the archive is not SQLite-backed. I could add the operation to the `Archive` interface instead, but then the Postgres backend would need an implementation too, and this need is SQLite-only. Deleting the file and reopening is also unsuitable, because the caller keeps its handle. The function also needs a declaration in the header.

The reset deletes rows from `receptions` before `frames`, probably because receptions refer to frames. It then clears every value table, found by looping over `telemetry::kBeaconTypes`. All of this runs inside `BEGIN IMMEDIATE`, with a `ROLLBACK` on any exception, so a failure leaves the archive intact. The schema stays in place, so no migration is needed afterwards.

A test should check that the frame, reception and value counts drop to zero and that `info().types` is empty. It should also check that ingesting the same bytes again gives the original counts and that frame ids start again at 1. That last point probably holds only if `id` is not declared AUTOINCREMENT, so I still need to check that.